After an intrinsic calibration, the app only reports overall figures and warnings. Users can't inspect where the fit goes wrong. They can't see the per-point residuals, the pose each board view was seen from, how well the views cover the image, or how uncertain the estimated parameters are. We want the calibration statistics to carry that fuller picture, so the views menu can show residuals, poses and uncertainty. It should be dropped again when the frame list is replaced. This matters for judging whether a calibration can be trusted and which frames to add or drop.

Right now every view's pose is kept in IntrinsicResult::poses as a ViewPoseVector, six bare doubles: the rotation vector followed by the translation. posesOf fills it from OpenCV's rvecs and tvecs. residualRings unpacks it again by index into two cv::Vec3d before projecting. The sparse-solver code, describeFit and boardBendStep, works on that flat six-number form. The new insight analysis needs the poses as rotation and translation it can read by name. That analysis is the residuals, poses, coverage and uncertainty computed in intrinsicStats from views, record, poses and image size. So the six-number arrays are the awkward part.

I'll change IntrinsicResult::poses to hold FramePose values from camera_model.h, each with a rotation and translation Vec3d. posesOf builds those straight from the converted CV_64F mats. I'll keep the six-number form only where the solver wants it, through a small poseVectors helper next to ViewPoseVector. Rewriting describeFit and boardBendStep to take FramePose would reach further into solver code than this needs. Converting at the call site is cheap because there is one small array per view. In this file the two describeFit calls, in addCovariance and in the fisheye library path, get wrapped. Elsewhere the boardBendStep call in lensFitWarnings gets wrapped, and residualRings reads pose.rotation and pose.translation directly. Any other reader of result.poses still needs a look.

posesOf still stops at the shorter of rvecs and tvecs. The fisheye path still rejects a pose count that differs from the view count. A test should check that the converted poses keep view order and the right component order, rotation first and then translation. It should also check that describeFit gives the same covariance and errors as before.